When a dataset fills its buffers, it reads onward from one record of a B-tree index and then reads backward from that same record. The per-session key-path cache holds only the record where the cursor last stood. After the forward read moves the cursor, the backward read has to search the tree again for the starting record. The index should still have that record's path at hand when navigation comes back to it, so the second tree search is avoided.

Today `TSQLMemKeyPathCache::GetPath` clears the session's path whenever the requested record differs from the one remembered, or when reset is asked. In `TSQLMemBTreeIndex::Navigate`, an empty path then leads to `FindRecordPath`. The next move after that calls `SetPath` for the new record, so the looked-up path is gone. The two-way buffer fill therefore searches the tree twice for the same record. I could make the single remembered slot hold more history, but I don't want to change what `SetPath` means: "where the cursor stands". I'll keep a second, separate slot per entry instead. It holds a flag, the looked-up record ID and its path. `Navigate` stores into it only after `FindRecordPath` succeeds. `GetPath` hands out a copy of it when the current path doesn't match, reset is false, and the looked-up ID matches.

Edge cases to cover. `SetLookedUpPath` does nothing for a session without an entry, unlike `SetPath`, which raises 11630. That is fine, because at this point the entry should already exist from the earlier `GetPath`. Reset must still return an empty path. Other sessions must never see this slot. A record that matches neither slot gets nothing. `Remove(-1)`, which every key change calls, drops whole entries, so stale looked-up paths go away with them. The test should pin down each of these cases, using a path whose level differs between the found record and the moved record.